German dialog texts quote names with straight ASCII quotes, for example "Drop" in the delete-cassette confirmation and 'Language' in an error message. German typography expects „…“. The German messages should use proper German quotation marks so the interface reads correctly.

Today the delete-cassette question in the main window wraps the cassette title in plain double quotes: Wollen Sie die Videokassette "Drop" wirklich löschen?. Other German strings have the same fault. The language dialog's write-failure message uses single straight quotes, and the German statistics figure shows 2 (auf "Krimis"). The cause is the German message texts, which probably live in the translation catalogue or in the source strings. That needs a look. The fix belongs there, not in each caller. The English statistics text keeps its straight quotes, so the change applies only to the German side. The caption, the Question icon and the No default stay as they are.

The test for deleteCassette should compare the exact German text with the low-9 opening mark „ and the closing mark “, so that a regression back to ASCII quotes fails. The matching expectations in the language dialog and statistics tests have to move to „…“ as well. The remaining German messages that quote a name should get the same check.